When a spreadsheet is imported into a dataset, two kinds of cell come through without any word to the user. A formula that was saved without its calculated result imports as an empty value and quietly overwrites what the record holds. A text longer than a cell can hold is handled by the reader with no notice. The import should refuse a sheet that has uncalculated formulas, name a cell, and ask the user to open and save the file in a spreadsheet program first. Cut texts should be reported by cell.

ReadExcelSheet gets the sheet from the worksheet and returns false if there is none. It then reads the used area from A1 and posts each row into the dataset with no check on how the cells were read. The reader is changing alongside. A formula with no saved value now becomes an empty cell and is listed in ReadNotes.FormulasWithoutValue. An oversized text is cut to XlsxMaxCellTextChars instead of throwing EXlsxError, and the cells are listed in ReadNotes.CutTexts, with CutTextsCount counting past the bound of that list. So the import is where these notes have to reach the user.

Uncalculated formulas have to stop the import before any record is appended. Letting them through would write empties over real data, so the check goes right after the sheet is fetched, and the message names only the first cell. Cut texts lose nothing that the user can't be told about afterwards, so I report them once all rows are posted and keep the import. I join the listed cells and add ", ..." when CutTextsCount is larger than the list. Both messages go through TranslateText. A test should check that a sheet with a formula lacking a value returns false and leaves the dataset unchanged. It should also check that a sheet with a cut text still imports and raises the message.